Loading and saving the record options goes wrong when the settings path points at something that is not really a settings file. If the path is a directory, a special device such as /dev/zero, or a huge file, loading can hang or pull everything into memory. Saving can rewrite such a file with the few option lines and destroy its contents. Such paths should load as defaults without hanging, and saving should refuse and leave the existing thing untouched. The options dialog should still apply the values the user confirmed for the current run, even when they cannot be stored.

Right now ReadLines opens the path and calls readAll. If the open fails it returns an empty list. LoadSettings and SaveSettings both build on that list, so "no file" and "file we must not touch" look the same. That causes two problems. readAll on /dev/zero never finishes, and a very large file is read whole. Then SaveSettings treats an unreadable file like a missing one, rebuilds it from the option lines alone and writes over whatever was there.

I want ReadLines to report three outcomes, so I am making it return an optional. An empty list means the path does not exist. No value means something is there but it is not a plain file, or it is larger than a small cap, or it cannot be opened. I check QFileInfo first: existence, isFile, size. A device like /dev/zero is not a plain file, so it is rejected before any read. Even so, I read at most the cap plus one byte and reject the file if the read comes back over the cap, since the size check may not match what the read actually returns. LoadSettings falls back to defaults when there is no value. SaveSettings returns false at that point and writes nothing. I chose this over giving SaveSettings its own checks because the reading code is where the file's nature is already known.

The tests should cover these cases. A directory named Config.ini is refused on save. A file a bit over 2 MiB that contains a valid [Record] section loads as defaults, refuses to save, and keeps its exact size. Loading /dev/zero returns. In ExecuteOptions, when the confirmed values cannot be stored because the parent path is a plain file, the dialog still returns true and the held options show the new rate.